When the operator opens a new project or changes a controller's address, the client closes its own link, and the alarm log records a link loss with failed devices. A close the client asked for should log nothing; only real losses should.

Today LinkLossWatch::follow treats any ConnectionClosedByServer that arrives while m_up is true as a lost link. It returns a row naming the source, and the devices behind the link show Failure. ControllerLink::closeConnection reports ConnectionClosedByServer for every close, whether it comes from a peer close, a socket error, a heartbeat timeout, or the client's own reconnect to a new address or project. The watch cannot tell these apart, so a deliberate close is logged as a loss.

I'll have ControllerLink emit a signal just before the status change, and only for closes the client asked for. Its error, heartbeat and peer paths, plus qtClient's unanswered-read timeout, will go through a separate lost-close path that emits no such signal. The signal passes through qtClient and qtClientTW, and the control units forward it to the watch. The watch then clears m_up, so the next ConnectionClosedByServer is not counted as a loss. A flag marking that one close would also work, but resetting m_up fits the state the watch already keeps: the next time the link comes up, arming starts over as normal. The order in which the connections are made does not matter, the purpose signal being emitted before commStatus, even when the connection type is queued. The ControllerLink test should pin down the order of events for a close the client makes: the purpose signal first, then the status change, then closed.